Bar results along a bar ignore imposed deformations. When a bar carries imposed strains (uniform, linear, parabolic, thermal) or dislocations, the recovered internal forces and displacements between its ends leave them out. The result is wrong wherever the end state alone does not account for them: part-length or curved strains, dislocations, and any strain on a bar of varying section. Those deformations should appear in the per-bar recovery records so that diagrams and results inside the bar are correct.

Today a bar's record input can carry a full-length load polynomial (`span`) and a list of concentrated and part-length loads (`local`), and `fill_bar_case` stops early when neither is present and the bar has no soil. Imposed strains and dislocations therefore never reach the per-bar recovery, so a bar loaded only by them gets end forces and nothing in between. I will add an `imposed` pointer to `BarRecordInput`, a predicate `has_imposed_deformation`, and a per-case builder `bar_imposed_deformations`. The builder returns positions sorted ascending, following the `LocalLoads` pattern, so `add_bar` can walk it with `entry_of_bar` and a `next_imposed` cursor in `CaseInBlock`. `fill_bar_case` then has to treat a non-null `imposed` as a reason to fill the loading.

The builder needs the bar kinematics as well as the maps, because what goes in the record depends on the section. On a constant section, strains linear over the whole bar are already reproduced by the end state. Adding them again would count them twice, so only part-length linear strains, parabolas with a real quadratic term, and dislocations are kept. On a varying section every strain is kept, uniform ones included. Edge cases include strains that load nothing (x1 equal to x2), reversed bounds, ends outside 0 to 1 that get clamped, all-zero dislocations, and loads on bars missing from the maps. The test should pin down this filtering and the exact coefficients on both a constant and a varying bar.